When every camera is reprojected onto the model with recolouring on, each photograph simply writes its colours over whatever the previous one left. A vertex therefore ends up with the colour from whichever camera came last in the order. Photographs with different exposures leave visible seams and patches. When the blend option is on, the colours of a vertex should instead be combined from all the photographs that see it, with each photograph's exposure evened out. The log should report each photograph's exposure gain and how many vertices were blended, so users can judge the result.

Today `reprojectAllCameras` walks `nvm.cameraOrder`, skips indices past the end of `nvm.cameras`, and calls `reprojectCamera` for each camera. That path draws a depth map while a helper thread decodes the photograph when its size is already known, then recolours what it can see. Each camera works on its own and nothing builds up across photographs, so the last writer wins. Fixing this needs state that lasts the whole loop. `ReprojectWorkspace` already goes to every call, so the accumulator can live there. I start it with the vertex count, tell it which photo comes next before each call, and finish it once after the loop.

I only want blending when `params.blend` is set and `flags` includes `RecolorProjectable`, because otherwise no colours are written. A single `reprojectCamera` call made from elsewhere must keep its old overwrite behaviour. For that I set a per-call `work.blending` just around the call and clear it afterwards, rather than having the camera code read `params.blend` directly. The skip for out-of-range indices stays ahead of the photo registration, so bad indices never register a photo. Cameras that return early because no photograph is needed are still registered. The accumulator probably has to drop photos that add nothing, and I need to check that `cameras()` lists only the photos that contributed. Otherwise the gain log will index `nvm.cameras` wrongly.

Blending has to know which vertices each photograph really sees, not just which ones fall inside its frame. So I settle visibility after `fillDepthMap`, skipping this when `NoMap` is set. In the threaded branch this runs while the decoder thread is still going, so the extra work overlaps the decode. The comment needs to say so. The non-threaded branch still needs a look, to make sure visibility is settled there before the colours are sampled.

When blending is done, I log one line per photograph with its camera index, file name and gain, then a summary with the number of blended vertices and photographs. Tests should check a few things. Two overlapping photographs with different brightness should produce blended colours and gains that are not 1. A run with blending off should match the old output. A single-camera reprojection should not touch the accumulator. Out-of-range indices in the order should be ignored cleanly.